A few spots still rely on C-style constructs: a raw array for the VFO form's field table and snprintf for formatting a byte as hex in the text-content check. These should become idiomatic C++ so the code follows the project's modern style. Behaviour and message text must stay the same.

The VFO form keeps a constexpr raw array, VfoBoxesOfFile, that pairs each VfoForm string member with its field name: Frequency, PmrChannel, ShiftFreq, BatteryBeepSquelch and RptShiftFreq. I am turning it into a constexpr std::array of VfoBoxOfFile with an explicit size of 5, which needs the array header. An aggregate initialiser for std::array needs the outer double braces. The stated size has to match the entries. Too many entries fails to compile, but too few would quietly leave value-initialised entries with a null member pointer, so I count the five carefully. Range-for loops over the table should still work, but I still need to check every use in case any rely on raw-array behaviour such as pointer decay or sizeof arithmetic.

In the file-lines check, snprintf with "%02Xh" goes away in favour of looking up two uppercase hex digits in a string_view and appending 'h'. That check only fires for a byte below 0x20 that is not a tab, so the first digit is always 0 or 1. The output is therefore identical, and cstdio is swapped for string. A test should pin the message for a control byte such as 0x01 ("a byte 01h, so the file is no text") and 0x1F, along with the 1-based line number, and confirm that tabs are still accepted.